An upload or download of a card gives no way to know ahead of time how many station requests it will make. That means a progress line cannot show "n of total" while a transfer runs. The card needs to say in advance how many exchanges an upload (full or adjustment-only) or a download will take. The tests must show that this count always matches what the transfer actually does.

Today DownloadParameters and UploadParameters just walk the rows and talk to the link. The only place the number of requests shows up is afterwards, in the accesses the transfer tests capture. I'll give CCardInterface two const counters, CountUploadExchanges(adjustmentOnly) and CountDownloadExchanges(slotNumber). Their risk is drifting from the real transfer. To keep them honest, I'll pull the row-selection rules out into shared helpers: IsUploadedRow, IsLeftOutOfDownload, IsDownloadedRow and CountRowWrites. The transfer and the count then decide from the same code instead of two copies. The download count must include the write frame, and on some models that touches page one, and it must also cover a 16-point digital module that is skipped when the station attribute is 0. A text row probably makes several writes, which is why CountRowWrites switches on the kind.

In the tests, I'll pin the counts against the recorded traffic. In the every-model round trip, the download's access count must equal CountDownloadExchanges(slot), and CountUploadExchanges(false) must equal the size of TableReads for a non-adjustment upload. In the test of what the program holds, I'll take the accesses once into a local, compare their count, and then filter that same vector for the written items. Calling TakeAccesses a second time would return nothing.